The harness can replay market data and take one screenshot or dump at the end, but it cannot run a scripted session. I want to drive it from a file of timed actions, take dumps and screenshots along the way, and record bad actions as errors. This makes UI behaviour reproducible for tests.

Today the controller loads securities and an optional replay in prepare. It starts a ReplayFeed in startFeed and writes its outputs once in writeOutputs when the run ends. Nothing can act on the window at chosen times. Nothing can capture state in the middle of a run. I'll load an actions file in prepare next to the replay. Once base data is loaded, I'll start a session runner. It holds the actions and the replay and gets callbacks for dumping and screenshots. Those callbacks are pulled out as writeDump and writeScreenshot, so the session and the final output can share them. The session drives the replay on its own clock, so startFeed must not also start a ReplayFeed. Its message count comes from the session instead.

For the edge cases, the destructor should drop the session before it stops the feed. When the last action finishes and no quit-after time is set, I quit on offscreen or minimal platforms, because nobody is there to close the window. Action faults are recorded as action-error events with their line number. Tests should check dumps taken at the scripted times, that replay ticks go through the session, and that a failed action gives an action-error entry.